When the drive stops answering or the disc is pulled while we wait out a background format, the wait just ends and the erase is reported as successful. Callers need to learn whether the last disc-information poll was answered, so that a vanished disc counts as a failure.

Today PollDiscInformation wraps WaitWhileNotReady with a lambda that calls drive::ReadDiscInformation on a 42-byte span of the buffer. It throws away that call's result and returns void. When WaitWhileNotReady gives up, or the last read fails because the media is gone, the caller can't tell that apart from the drive finishing normally. The erase thread's WaitDiscInformation therefore falls through as if the disc were fine. The simplest fix is to capture the result of the last ReadDiscInformation inside the lambda and return it. I won't change WaitWhileNotReady's generic std::function<void()> signature. The DeviceReady wait in the erase path can use the same capture pattern.

Everything that calls this has to be updated. That means the header declaration and its comment, the thin wrapper in the builder code that passes d.DiscInfo2, and the erase thread, which should set failed_ to kWriteFailed on a false result. A test should remove the disc, or make the drive stop answering, partway through a background erase, and then check that the erase reports failure.